Block painting geometry is computed inline in the paint code, so there is no way to unit-test where a block's border and padding boxes land or where background image tiles start. I want that math exposed and testable, and safe against overflow with large or odd values.

I want painting to ask a block for two rectangles instead of redoing the margin, border and padding arithmetic itself. I'll make PaintBoxes a public const method on TBlock. A floating block starts from BX plus ContentLeftOffset, minus left margin, padding and border. The bottom comes from PaintBottom for floats, FlowBottom otherwise, or FlowBottom plus ComputedTop when Positioning is 2. ScrollY is subtracted from every y. I'll do the sums in int64_t, keep bottom from going above top, and pass each edge through ClampY so huge padding or margins cannot wrap an int.

For backgrounds I'll add a free function, BackgroundTileStarts, that works on one axis from a TBgPosRec. It covers center, bottom/right, percent and pixel positions, and clamps the offset to between minus ImageSize and BoxSize. When the axis does not repeat it returns one start. When it does, it steps back by whole tiles until the first tile covers the box's start. If either size is zero or negative it returns nothing. Tests should pin down:
- negative and large pixel offsets;
- percent at 0 and 100;
- a repeating axis starting at or before 0;
- float versus non-float box edges;
- Positioning 2;
- bottom never ending up above top.